Every editor that saves a list record repeats the same steps: build the sender, look for an unanswered new record in the list, and decide by hand when that lookup applies. The person dialog passes a separate `creating` flag that can disagree with the verb actually used. The lookup should follow from the verb, so a POST is always checked and no caller can get it wrong.

Today `saveForPerson` takes a `creating` bool next to its `verb`. Inside, it builds a `SaveLoop::Creation` from `listedAt` over the person's sub-list, wraps a lambda around `send`, and gives `SaveLoop::run` that creation. The record-list and simple-view editors copy the same pattern, each working out "is this a POST" in its own way. Having both `creating` and `verb` lets a caller pass a PUT with `creating` true, or a POST with it false. I'll move the list lookup and sender into a single SaveLoop helper that works out whether it is creating from the verb: only a POST gets the lookup, anything else gets none. This is better than keeping the flag and checking it against the verb.

Then I'll drop `creating` from the declaration and definition of `saveForPerson` and update the comment to say an unanswered POST is looked for. Every caller of `saveForPerson` still passes the bool, so each needs a look and an edit. Person-specific sending probably has to go through the network wrapper now, not through the member `send`. That needs checking so the path and URL still resolve as they did. A test should pin down that a POST whose answer is lost but whose record appears in the reloaded list counts as saved, and that a PUT never looks in the list.